Choosing the authors (information) item from the tray menu while that window is already open should not leave a second copy on screen. Today nothing checks this, so duplicate windows could pile up unnoticed. The end-to-end tray test should prove that choosing the item a second time still leaves exactly one visible authors window, and that its OK button still closes it afterwards.

The end-to-end tray test opens the authors window by choosing from the menu with "Up Up Return". It then checks that the window is centred on the 640 by 480 screen, takes a screenshot, and presses OK to close it. Nothing exercises choosing the item a second time. A regression that stacks a second authors window on top of the first would go unseen, because Viewable only asks whether some window with that title is viewable.

After the screenshot, I repeat the same menu choice and wait briefly. I then assert that x_.ViewableTopLevel(kAuthorsTitle) returns exactly one entry, which is the real guard against duplicates. I also wait for Viewable(kAuthorsTitle) again, because if the program replaces the window rather than raising it, there may be a brief moment with no window at all. The OK press that follows still uses the coordinates taken from the first window. That probably holds because the window is placed centred each time, but it needs a check. The header comment gets a short note so it describes the repeated opening as well.